The remap benchmark sets up the kernel-mode engine by hand: its callback, the 3×3 kernel, repeat, boosts, interpolation, range and blend alpha. The module tests now define these defaults in a shared reference helper, and the two can drift apart. The benchmark should start from exactly the same defaults as the tests.

Today BM_RunRemapAlone records the host's images into the engine and then assigns the kernel-mode start values inline. It binds displaceCallback to KernelDisplacement, copies a kernel of ones with 90 in the centre, and sets repeat, boostX/boostY, interpolation and rangeMin/rangeMax to 0 and 255, plus blendAlpha to 255. The test reference now has KernelModeDefaults, built on SharedDefaults. It fills the kernel with 1.0 and puts 90 at index 4, and it also resets rangeOutside, remapIntensity, blendEachStep, intensitySource and blendMode, which the benchmark never set. Calling it keeps the benchmark in step with what the module tests check, and it keeps the values in one place.

I keep the image recording in the benchmark rather than moving it to the rig, because the timing loop only needs a configured engine. I still need to check that KernelModeDefaults binds the kernel displacement callback the way the inline code did, since that part of it is outside what I read. The benchmark's timings should come out unchanged.